The move-generation interface is awkward to use correctly. Sides are passed in three different ways: a bool for "white" in the attack checks, a char letter in move generation, and a negated bool for the opponent. The slider check and the generator both take boolean switches whose meaning a caller cannot see at the call site. MoveList appends without any bounds check. I want the header to speak in terms of sides, with separate, plainly named queries. I want list overflows caught in debug builds. Behaviour must not change.

The header takes sides three ways. IsSquareAttacked and IsKingAttacked take a bool, with callers writing `!white` for the opponent. GenerateLegalMoves and HasLegalMove take a char letter. IsReachedAlongRays and GenerateLegalMoves each take a bool flag (`diagonal`, `capturesOnly`), so a call like `IsReachedAlongRays(board, sq, false, 'r')` says nothing about what it does. The generator handles the "is there any legal move" case by passing a null list and checking a `found` field, and MoveList callers write `moves[count++]` directly with no bounds guard.

I plan to use the Side type from engine/side.h throughout. The attack and check queries become IsSquareAttackedBy and IsKingInCheck. The ray query splits into IsReachedAlongDiagonals and IsReachedAlongLines. Generation splits into GenerateMoves and GenerateCaptures, with HasLegalMove documented as stopping at the first legal move. I considered an enum parameter on the public functions instead of split names. I reject it because two names read better at call sites, and the split costs nothing if the generator becomes a template over a `keep` callback. In that design, one keep appends to the list, and HasLegalMove's keep returns false to stop. An internal enum can still choose all moves or captures only. MoveList gains an Add that asserts `count < kMaxMoves`, and the generator's Targets gets the same kind of guard.

Every caller has to change. That includes evaluation, whose bishop and rook threat helpers, king-check test and mate detection use these names. It also includes the capture search, which takes a side letter, and probably other users I still need to check. Callers holding a side letter need a conversion to Side. Tests should show that move lists keep their exact generation order and that capture-only lists match the old output. They should also confirm that HasLegalMove agrees with `GenerateMoves` count > 0 in mate, stalemate and normal positions, and that the diagonal and line queries give the same answers as the old flag values.